The Wine prefix tests build their scratch folder with QTemporaryDir, while other test suites in the project use the project's own test temp folder helper. The aim is for these tests to use that shared helper as well, so that every suite creates and cleans up its scratch folders the same way. The tests should still check exactly the same behaviour as before.

Right now WinePrefixTest holds a QTemporaryDir. SetUp asserts that it is valid and takes its path as prefix_. It then creates drive_c and dosdevices under that path and links dosdevices/c: back to ../drive_c. One test also calls dir_.path() directly to build a "/no-prefix" path. The launcher fixture and the CLI tests are moving to parvex::testing::TempFolder from tests/support/temp_folder.h, and the ParvexSub tests already use it, so this file should follow. Otherwise scratch folders are made and removed in more than one way.

The member becomes a TempFolder. prefix_ is built with QString::fromStdString(dir_.Path().string()), the same conversion the launcher fixture's Root() uses. The QTemporaryDir include goes away and the new header comes in. I drop the isValid assertion because TempFolder offers no such check in the code I'm using; it probably fails on its own if it can't create the folder, but I should confirm that in the helper. The direct dir_.path() call becomes prefix_ + "/no-prefix". That is the same string, so the test keeps its meaning: it still looks for a prefix folder that does not exist. The relative symlink is created the same way as before, and the folder's removal now relies on TempFolder cleaning up. No new test is needed, because the existing assertions already fix the expected folders.